This test source file does not match the project's formatter output. The include block and a short lambda are laid out differently from what the formatter produces, so formatting checks flag the file. It should be brought in line with the configured style without changing behaviour.

Right now the file puts the system header elf.h in its own group, separated by a blank line above cstddef. The `get` lambda inside `withoutSectionHeaders` is spread over three lines, even though its body is a single return of `qFromLittleEndian<decltype(value)>` read at `elf.constData() + at`. The `put` lambda next to it is already written on one line. The formatter probably sorts these includes into one block and joins short lambdas when they fit the configured column limit, so the file doesn't match its output.

The fix is to apply what the formatter would produce: merge elf.h into the same group as cstddef, ordered after it, and collapse `get` onto one line like `put`. Nothing semantic changes, since the lambdas' captures, parameters and return expressions stay the same. I only need to confirm that elf.h is still included before `Elf32_Ehdr` and `offsetof` are used. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should produce no further changes.